The table's double-click delivery test sends two plain clicks back to back. Whether the system reads them as a double click depends on how quickly they happen to arrive, so on a slow or busy machine the test can fail. It should pass on any machine, however slowly the clicks arrive.

Right now ADoubleClickDeliversTheCellUnderThePointer calls wt::ClickAt twice at the same point and then waits until the logged keys show the cell's code. The system decides between a double click and two single clicks by the time stamps the inputs carry. Those stamps are taken when each click is injected, so any delay between the two calls, such as scheduling or a slow runner, can push the gap past GetDoubleClickTime() and leave two single clicks. The test's outcome then depends on the machine's speed, not on the program.

The harness is gaining ClickAtTime, which lets a click's input carry an explicit message time. I take one GetTickCount() value and stamp the first click at now minus (GetDoubleClickTime() - 1) and the second at now, which puts them one millisecond inside the interval however long delivery takes. The harness test checks exactly that boundary: interval - 1 apart gives one double click, and interval apart gives none. The selection test uses the other side of that boundary. The waiting check after the clicks stays as it is.